The status banner's user-visible text is hard-coded in Turkish and cannot be translated. This covers the "show in folder" button label and its spoken name, the success, warning and error words, the "Info" fallback, the banner's own accessible name, the "Details" name, and the message shown when the folder cannot be opened. Other parts of the window are becoming translatable at the same time. The banner should follow them, so that a translation file can supply every string it shows or speaks. With no translation loaded, the Turkish text and behaviour must stay exactly as they are.

Right now every string the banner builds is a QStringLiteral. That includes what showFolderText() returns and the word that markFor() pairs with each StatusKind: "Başarılı", "Uyarı" and "Hata". It also includes "Bilgi", which showState() uses as the message's accessible name when the mark has no word. The same applies to the accessible names "Durum" and "Ayrıntılar", the "Klasör açılamadı: " prefix that say() announces, and the "Klasörde göster: " prefix on the button's accessible name. A literal is never looked up in a translator, so a loaded translation cannot reach any of these.

The other widgets are moving to QCoreApplication::translate with a context string named after the class: "ChainSection", "SelectedFileCard", and "ReportText" for the headline text. I'll do the same here with a "StatusBanner" context. I could make some of these calls tr() inside the class, but markFor() and showFolderText() are free functions in the anonymous namespace and have no QObject to call tr() on. Using translate with an explicit context everywhere keeps the banner in one lupdate context and matches the sibling files, so I'll do that rather than mixing the two. It also needs the QCoreApplication include.

The emoji marks ✅, ⚠️ and ❌ stay literals. They are glyphs, not words. The words spoken for them are what get translated. The "📂" emoji and the "&g" mnemonic stay inside the translatable source text, so translators keep the icon and choose their own accelerator.

Where a translated prefix is joined to a path, I keep the concatenation rather than switching to a %1 placeholder. This covers the folder-open failure and the button's accessible name. A placeholder would let a translator reorder the text, but it would change the source strings and their shape. Here the path always comes last, and the trailing colon-space stays part of the source string. I'll note that a placeholder may be worth adopting later. showFolderText() is called each time it is needed, both when the button is made and in speakAs() inside showState(). A language change therefore picks up on the next showState(). Accessible names set once in the constructor, "Durum" and "Ayrıntılar", are only translated when the banner is built, so switching language at run time would probably need a retranslate hook. For now a translator is presumably installed before the window is built, but that still needs a look.

The markFor() words feed the mark's accessible name, the message's accessible name and, through news(), the spoken announcement. Translating them at the source changes all of these together. The empty-word check for notices still works because the notice case returns no word at all.

Tests should pin down two things. First, with no translator installed, the banner's strings are byte-for-byte the old Turkish: the "📂 Klasörde &göster" button text, the "Klasörde göster: " plus folder accessible name, and "Bilgi" for a notice. Second, a test translator that maps the "StatusBanner" context shows the translated words in the mark's and message's accessible names and in the button label. The translation source files will need an lupdate run to gather the new context.